When the application is killed mid-save (SIGKILL, power loss), the temporary file from the interrupted settings or start-list write stays in the application directory for good. Clutter like this should be cleaned up automatically when the program starts, without touching live data.

Today the main form's FormCreate goes straight to reading ustawienia.ini through SettingsFile. Saves probably go through ReplaceFileAtomically, which writes a temporary file and then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary, so such files pile up in AppDir(). Startup is the right moment to sweep them: only one instance runs at a time, so no other writer of ours should be mid-save. I still want the helper in file_io to check whether the writer recorded for a temporary is still alive and leave its file alone if so. That is a cheap guard.

The cleanup belongs in common/file_io beside ReplaceFileAtomically, since that code knows how it names temporaries. The form passes only the two managed names, ustawienia.ini and start_list.txt, rather than sweeping everything that looks temporary. Tests should confirm that dead-writer temporaries are removed, and that the real files, a living writer's temporary and any file with a similar but unmatched name all stay.